The main window does too much by itself. It owns the file list, the sort choice with its direction, the turn and mirror commands, the EXIF rotation option and the colour schemes. Start-up, shutdown and the saving of settings each reach into every one of those widgets and fields by hand. That makes these routines long, and any change to one of these areas means editing code in several places. The file list, the orientation commands and the colour schemes should each stand on their own. Loading, saving and restoring the settings must keep working exactly as they do now.

Today `PrvotniSpusteni` sets the sort icon and gives icons one by one to the reload button, the five turn and mirror menu items, the apply-to-all item and the ignore-EXIF item. It then calls `PouzijUlozeneSchema`. `PouzijNastaveni` reads `n.razeni`, `n.razenidatum` and `n.vzestupne` into the three radio buttons and `raditVzestupne_`, and it sets the EXIF check from `n.exif_rotace`. `UlozNastaveni` mirrors that: it reads the radio buttons back, stores `adresar_` as `n.slozka`, reads the EXIF check and calls `UlozBarevneSchema`. `FormCloseQuery` clears `soubory_` and zeroes `pocetZaznamu_` by hand. Three unrelated concerns are spread across these routines, and all of their state lives as plain members of the window.

The levels and the view already follow a better pattern. `urovne_` and `pohled_` are controllers that own their widgets and expose `PouzijNastaveni(n)`, `NastavPopisky` and similar calls. The window talks to them through small private interfaces. I mean to give the file list, the orientation and the schemes the same shape. I will add `seznam_`, `orientace_` and `schemata_` as controllers, and the window will inherit the matching `TOkno...` interfaces. I could instead just gather the existing lines into local helper functions inside the window. That would shorten the routines, but the widgets and `soubory_` would still belong to the window, so nothing would really be separated. Following the existing controller pattern keeps the design uniform.

In this file, each block then becomes one call. `seznam_->NastavIkony()` and `orientace_->NastavIkony()` take over the icons, and `NastavIkonu` stays only for the settings button and the two language items. The list and orientation controllers get `PouzijNastaveni(n)` and `UlozNastaveni(n)`. Schemes are applied with `schemata_->PouzijNastaveni(nastaveni_)` at the point where `PouzijUlozeneSchema` used to run, and saved with `schemata_->UlozNastaveni(n)`. Shutdown calls `seznam_->Vyprazdni()`. The order still matters. The list has to be emptied after thumbnails stop and before `UvolniSnimek` and the thread pools stop, exactly as now. `n.Zapis` must still come after every controller has written its part.

One subtle point is `n.slozka`. The window writes it from `adresar_` today. After the move, the list controller probably has to write it inside its `UlozNastaveni`, because `Adresar()` now forwards to `seznam_`. I need to confirm this so the last folder is not silently lost. The list controller also has to reproduce the exact radio logic: name when `razeni` is set and `razenidatum` is not, time when neither is set, and date whenever `razenidatum` is set.

Other files change with this. The header drops `engine/Rotace.h` and `engine/SeznamSouboru.h` and the `Tfrm_barevna_schemata` forward declaration. It adds the new includes and forwards `Soubory`, `Adresar` and `SeznamSouboru` to `seznam_`. `VytvorOvladace` must create `seznam_` and `orientace_` before `VytvorLevyPanel` and `VytvorHorniListu` build their rows. The caption code hands the texts off to the controllers' `NastavPopisky`, and the file count goes through `ZobrazPocetSouboru`. The icon calls also need a check: `NastavIkonuRazeni` must still be called from the new list code.

Tests should save and reload the settings and confirm that all three sort choices and the ascending flag survive the round trip. They should do the same for `exif_rotace`, the chosen colour scheme and the last folder. A further test should check that closing empties `Soubory()`, and that switching the language still relabels the list, orientation and scheme items.